The Help command cannot find the manual when the program sits in a folder whose name is not valid UTF-8. The executable's directory is converted to UTF-8 text and then used as a file path. The manual lookup should use the path as the system stores it, so Help still works in such folders.

Open_Manual takes the executable's absolute directory from QFileInfo and turns it into a std::string with toStdString(). That produces UTF-8. It then passes the result to Find_Manual together with doc_dir_. On a system where file names are raw bytes, a directory name that does not decode as UTF-8 comes out altered. The lookup then checks paths that do not exist, and the manual is reported missing even though it is there.

The rest of the program is moving to carry paths as the system's native bytes. main now keeps argv as it is, and the file drop and App use Native_Path. I'll use the same helper here so that all paths follow one rule, rather than adding a separate conversion just for this call. The path that is found goes to prompts_.Open_Document. That code, and doc_dir_, probably need a look to confirm they expect native bytes as well. A test should place the executable, or a fake one, in a non-UTF-8 directory and check that the manual is found.